The test fixture and the program's state reset each keep their own copy of the list of common-layer state to clear: open files, clock, console kit, ADIF entities, band plans, text code page, drive roots and prompts. The two copies can drift apart. There should be one shared reset that both use, so tests start from exactly what a fresh program start gives.

Right now `HeadlessTest` has a private static `resetCommon()`, commented as restoring what common/ keeps between calls to how a freshly started program has it. It calls `CLOSEALLFILES()`, `clock::reset()`, `resetConsoleKit()`, `resetAdifEntities()`, `resetBandPlans()`, `SETTEXTCODEPAGE(codepage::OEM_CODE_PAGE)`, `fs::resetDriveRoots()` and `setPrompts(nullptr)`. `zol::program::resetProgramState()` opens with the same eight calls in the same order. If someone adds new common state to one list and forgets the other, tests and the program reset differently without any warning. I'll move that sequence into a single `resetCommonState()` in a new common/reset.h. Both the fixture's SetUp/TearDown and `resetProgramState()` will call it, and the private helper goes away.

The reset belongs in common/ and not in program/, because the test only needs common-layer state and should not pull in the shell reset. The order matters: in SetUp, `setPrompts(&prompts)` has to come after the reset, since the reset clears prompts to null. The reset header and its source, and the build entry for them, also have to be in place. A test should check that the state above really is cleared between cases, for example that drive roots and the code page are back to their defaults.